Each terminal test file in the suite carries its own copies of the same helpers. One builds world files in the editor's format, and the copies use differing, hand-rolled formatting. Others create and clean up scratch directories with mkdtemp, read files and list directory contents, wait for screen text, and map field coordinates to screen cells. The "ends" test for the learner program, zekoprog and zekoedit patches world text by byte offsets and repeats all of this. The copies drift, and a format or layout fix has to be made in several places. The tests should share one definition of each, so every file agrees on the world format, screen geometry and cleanup.

This test file builds its world by hand. Two nested loops print 17 fields by 10 rows with "%5d", then append a supply line and a coordinate line. edited_world() is worse. It takes that text and replaces five characters at offset 3 * 86 + 2 * 5 to put -1 on the robot's field. It then chops the last 11 characters to swap the supply for 7. Both numbers silently depend on the row width and the trailing-line format. robot_at computes screen cells as 2 * y + 2 and 4 * x + 3 inline. The suite makes its build and row directories with mkdtemp, copies read_file and names_in locally, and removes the directories in TearDown and TearDownTestSuite.

The other test files carry the same pieces, and each has its own version of the world formatter. One uses std::to_string with padding, one uses a struct World with snprintf. Each also has its own temp directory logic. So I'm moving this file onto shared support headers: a World builder, a TempDir, file reading, screen-text waiting, and the mode comparison. That gives every test the same definition of the file format, the geometry and cleanup. A narrower fix, such as a local struct for edited_world alone, would keep the drift.

Concretely, world() becomes world_state().text(). world_state() is World().robot(2, 3, 5).at(2, 4, 2).at(2, 6, -1). edited_world() copies that state, sets field (2,3) to -1 and supply to 7, and renders it. No offsets are left. The waits go through support::shows and support::settles_with, and robot_at uses row_of and col_of. The terminal-mode check becomes support::restored(t), and names_in is replaced by dir_.names().

For the fixture, dir_ becomes a TempDir member, which lets me delete TearDown. The suite-wide build directory is static, so it becomes a std::unique_ptr<TempDir>, created in SetUpTestSuite and reset in TearDownTestSuite. That way the directory's lifetime still matches the suite. The compile command needs build_->path(), the executable path needs *build_ / "enden", and o.cwd takes dir_.path(). That means TempDir has to offer path() as a string, an operator/ that yields an fs::path, put(), and names(). fs::copy_file(TEMPLATE_WORLD, dir_ / "welt0.zko") also depends on that operator.

I need to keep the edge cases in mind. The new World::text() must produce byte-identical output to the old loop. That includes the "%5d" fields and the final line with the robot's coordinates in four-wide columns, because the test compares alt.zko and welt.zko byte for byte against world(). The recorder file's TearDown restores owner permissions before removing its directory, because its permission test runs as nobody. The shared TempDir probably has to take on that behaviour, along with making the directory readable by others. I'll check that the header handles it. Otherwise that file's cleanup could regress. The other test files, the recorder, editor and library tests, change in the same way. The library's status panel sits one column further right, which is why status takes a column parameter there.

For verification, this test's assertions are unchanged. It should still pass for every row. Files::world_new should yield an alt.zko equal to the rendered edited state, and other rows should leave world() unchanged. Any mismatch would show straight away that World::text() doesn't match the editor's format. A small unit check on World::text() would be worth adding. It would pin the row count, the field width and the trailing supply and coordinate lines against a literal, so later format changes can't slip through all the suites at once.